A part's sample count comes from the voice files, and a corrupt count that fits under the stream's limit but exceeds what the data file actually holds still allocates a huge buffer. Such counts should allocate and load nothing, while sane counts still load.

Before allocating in `LoadUnitSamples`, the code rejects a count only when `2 * sampleCount`, widened to 64 bits, exceeds `stream.GetLimit()`. The limit is probably not always bounded by the file's real size, and may be a wide or default window. So a count such as half the data file's size plus one passes the check. Then an enormous zeroed `int16_t` array is allocated for samples that cannot exist. I will compare against the smaller of the stream limit and `stream.GetFile()->Size()`. The limit still matters when it is the tighter bound, so I keep it rather than switching to the file size alone. This needs `<algorithm>`, and I still need to confirm that both values have the same type so `std::min` compiles.

The 64-bit widening keeps `0xFFFFFFFF` from overflowing. Streams without a file keep their current path. A test should set counts of `0xFFFFFFFF`, `0x7FFFFFFF` and the data size divided by two plus one. It should expect a return of 0 and no large allocation, then restore the real count and expect at least one part to load.